During calibration, the operator clicks a ball in the still picture, but the threshold histogram is then scored on a freshly grabbed frame. If the source has moved on, or its files are gone, the histogram shows the wrong scene or refuses outright. The histogram should score the very picture the ball was clicked in, without reading the source.

Today `histogram(colourIndex, host, refused, sampled)` always grabs its own frame through `histogramFrame`. If the source has ended it reopens it. If no frame comes it writes the problem's window text, or else "Kamera ne daje sliku: prag nije odabran.", to textBox7, sets *refused and keeps the old threshold. The calibration click handler already holds the still image it sampled from, yet it lets the histogram read a different frame. After a preview has run to the end of a file sequence, and the folder is then removed, calibration stops after the first ball.

My fix is an optional `const cv::Mat& still` parameter, defaulting to empty, placed after `sampled`. When it is non-empty the frame is a clone of it and the source is never touched. `takeClick` will pass its `image`. I prefer this over making `histogramFrame` smarter about ended sources: the right picture is simply the clicked one, and existing callers keep their behaviour. The header comment needs updating so that reopening and refusing apply only when there is no still. The button3_Click comment in the session header also needs revising.

The tests should pin down two things. First, a histogram scored on a still matches the one from a source that was showing that colour, and the capture position stays at 0. Second, a full calibration after the files are gone calibrates all four balls.